We want a check of a graph file that prints every problem with the file's name and line number, in line order, using both cores. The loader's second pass already does nearly all of this work: it tells line kinds apart, rejects improper lines, gathers messages per chunk (echoing very long lines back from the file), and finishes chunks in file order. All of that is private to the loader, so a check would have to copy it, and the two copies would drift apart. The check must behave like the load, and the load's output must not change.

Today the second pass does everything inline. `ReadChunk` walks a `LineReader` and uses `IsVertexLine`, `ParseVertexLine` and their edge counterparts. It rejects a vertex without four fields or with a non-finite position, and an edge without two fields, reporting each as "Improper VERTEX2", "Improper EDGE2" or "Improper data line." with the line echoed. `ChunkReport` holds a `text` string and a vector of `Message` records. A line longer than `kCopiedLineBytes` is not copied; `EchoFromFile` reads it again later in `kEchoBlock` blocks. `ChunkedRead` hands out chunks through an atomic `nextChunk_`, marks each report `done`, and has the core with `finishing` set, plus a final call, finish reports in order until one fails.

A check needs three of those pieces: the line classification and validation, the message store that defers long echoes, and the in-order finishing across both cores. It does not need the storing of vertices and edges. So I am pulling the pieces apart. The message store becomes `ChunkMessages`, with `Append`, `AppendLine` (line plus file offset), `End` (tagging the message with a vertex count), `Print` and `Release`. The walk over lines becomes `TakeGraphLines`, which calls back `Vertex`, `Edge` and `Improper`. Ordered finishing becomes `ShareOutInOrder` in base/BothCores.h. What stays in this file is `ChunkLoad`, the consumer that stores records. It keeps the per-chunk limits (`vertexLines`, `edgeLines`), the mismatch list and the out-of-range test against `vertexLimit`. The edge callback also receives the raw line; the load ignores it, and the check will probably want it.

I could instead add a mode flag to `ReadChunk` and have it emit either records or numbered problems. That would tangle two outputs into one loop, and it would not share the finishing logic, which is the subtle part. The callback form keeps the load's own logic small and lets the check give its own callbacks.

The finishing rules must carry over exactly. The old loop finished a failed chunk in full: it noted `shortened`, moved its records, added its counts, and printed its messages. Only then did it stop at that chunk. `FinishChunk` does the same and returns `!report.failed`. I still need to confirm that `ShareOutInOrder` stops finishing after a false return and reports the overall result the way `failed_` did. The atomic `done`, `nextChunk_`, `finished_` and `failed_` all go, because that bookkeeping moves into the shared helper. `PrintMessages` keeps its interleaving of "Mismatched vertex id." by passing `printMismatchesBefore` to `messages.Print`, and it still prints the trailing mismatches up to `verticesRead`.

`OutOfRange` moves out of this file, probably into graph/GraphLines.h. The check will put the message after "NAME:LINE: ", so it should no longer end in a newline. Both places that use it here must add one: `ChunkLoad::Edge` appends "\n", and `DropEdgesBeyondVertices` prints with "%s\n" instead of `fputs`. The validation order also has to survive inside `TakeGraphLines`. Improper lines must be reported before the per-chunk limit is checked, as they are now, or improper lines past the limit will go unreported.

A test should pin the load's console output byte for byte against the current behaviour. It should cover improper vertex, edge and data lines; an improper line longer than 4096 bytes, echoed from the file; non-finite coordinates; out-of-range edges in both the chunk pass and `DropEdgesBeyondVertices`, each with exactly one newline; and mismatched ids interleaved in order with other messages. It should also use several small chunks, so that chunks are read out of order but finished in order. Finally, a read failure mid-file should still print the failing chunk's messages, then stop and return false.